When opening a record fails part-way, the error message box currently appears over an emptied view, so the user cannot see how far the failing file got. The message should appear over what that load had read, with nothing of the earlier record left, and the view should reset only after the message is dismissed.

Today LoadChosenFile calls ResetView before ShowMessage whenever LoadNamedFile reports a failure. The box therefore sits over a blank viewer, and whatever the failing load had parsed is already gone. The previous record is reset before the load begins, so that record cannot appear under the message anyway. The early ResetView only costs the user context. I'll swap the order: show the message first, then reset. After that, a failed load still ends in the reset state, as it does now.

The OpenFails test now checks for ExpectResetLook inside on_message, and that check no longer holds. It has to assert only what stays true while the box is up: the caption is kViewerTitle, the memo holds just "时效小结：", and Series1_MK plus Series3_MK are empty, so nothing from the earlier record is left. I'll rename the test to match the new order. The desktop test also needs to cover this, including the case where the window first appears while the message is showing.